The start-up password gate has three problems. The password prompt shows what is typed as plain text. The protection dialog's password box on the start-up frame is filled in with the stored password before the gate even asks for it. Nothing agrees on how long a password may be: an over-long one can be typed, pasted or stored without any message. Passwords should be masked wherever they are typed, and nothing should show the stored one. There should be one limit of 256 characters, counted as characters, that every entry point and the ledger file enforce. Text beyond the limit should be refused with a message, never quietly cut. A ledger that already holds a longer password should say so, instead of asking for it forever.

Today Form_Activate reads the protection setting and calls showSetting before it checks anything, so the txtPassword box on the start-up frame holds the stored password as soon as the form activates. The prompt calls platform_.dialogs.input with only a prompt, a title and a position, so it echoes in the clear and takes whatever length the toolkit allows. The loop keeps asking until the answer is empty or matches exactly. There is no length rule anywhere I can point to, so a 600-character paste is simply compared and rejected as "incorrect", with no hint why.

I want a single limit of 256 characters, counted in characters rather than UTF-16 code units, so that 255 emoji count as 255. The tempting approach is to set each box's maxLength to the limit and let it truncate. That cuts pasted text to fit, and it can admit a different string from the one the user meant. Instead I give the boxes one code unit more than the longest possible password, 2 * kPasswordLength + 1. Anything over the limit then survives into the check and can be refused with "A password holds at most 256 characters." The Dialogs interface needs an Echo mode and a maxLength. QtDialogs applies both to its line edits, and the fake and the console stub take the new signature. The fake cuts scripted text at maxLength, as the real box would, so tests see realistic input.

In the gate I drop the early showSetting and change the loop to keep one prompt variable, and in the form's constructor I give txtPassword Password echo and the same maximum length. An over-long wrong answer triggers the limit message before the re-prompt. The Options dialog's OK path must refuse an over-long entry the same way: show the message, keep the form open and leave the stored value untouched. I also expect the ledger file to refuse to hold more than 256 characters, so a direct UPDATE fails with an "at most 256" error. That part lives in the store code, which I still need to check.

Then there are ledgers made before the file enforced the limit, where another tool stored a longer password. Such a password can never be typed into a box that refuses it, so asking would loop forever. Before prompting I check characterCount(stored.password) against kPasswordLength. If it is longer, I show one exclamation message saying the password is too long to type here and how to clear the setting. The outcome is then neither opened nor refused, and the program ends without an input box.

For tests, the helper start gains an optional setupSql so a test can rebuild Options without the constraint. It should also check that every exec returns an empty error, so a setup failure is no longer silent. The existing gate test should assert Password echo on every prompt and an empty, masked txtPassword afterwards.

A new test should pin down the limit in every place. A 600-character answer is refused with exactly one limit message and the exact 256-character password then opens. The file rejects a 257-character UPDATE. The Options dialog refuses an over-long entry, stays visible and keeps length 256, then accepts 255 emoji and stores length 255. No faults should be logged. A second test should start with a stored 300-character password in the unconstrained table. It should pin down that no main window opens, the program ends once, no input is asked for, and the single message names the limit and the way to clear it.